When a grid cell entry is refused, the message box gives only the reason, such as "Mailbox number 102 does not exist." The user cannot tell what the cell holds afterwards. Refusal boxes should also say what the cell now contains, so the user knows the state of the form.

Today a refused cell entry shows a box with just the validation reason. The cell then falls back to some value: empty for a new key parameter, or the earlier value, like "105" or "3", in other forms. The box never says which. I want each refusal box to add a second line, after "\r\n", naming the result. That line reads "The cell now holds nothing." when the cell is empty, or quotes the kept text, e.g. "The cell now holds \"105\"." In some cases the typed text stays in the inplace editor to be fixed, and then the message also says Esc gives it up.

The wording should be built in one shared place, a helper the tests reach as RefusalMessage(reason, kept, stillEditing), so every form says the same thing. In this custom service test the expected text for mailbox 102 becomes the reason plus "The cell now holds nothing." The cell should still be empty, and ApplyChanges(true) should still stop at the missing "No DTMF Parameter" with its message unchanged. The other form tests need their expected strings updated the same way.